A Start click that lands while a folded Jim is pausing on a timer tick does not start a new hand afterwards. The call-pause case is already handled: a Start click during that wait begins a fresh hand once the pause ends. The same should happen when the pause comes from Jim's fold step, which runs from a timer tick rather than a click. Today that click is probably lost or handled too early, so the player's request to deal again is dropped or messes up the hand in progress.

The existing stale-input tests cover clicks that arrive while a click handler is sleeping, such as Start clicked during the call's pause, which deals a new hand afterwards. Jim's turn is different. When he folds at once, his step runs from Timer4Timer and then sleeps 1000 ms inside that tick. A Start click that lands in that window probably goes down another path than the one used for pauses inside click handlers. It may be dropped, or it may re-enter the deal while Jim's step is still unwinding, which would leave his Folded flag or the bets in a bad state.

Whatever mechanism already defers clicks made during click-driven pauses should also cover pauses that happen inside a tick. I would rather extend that than add a separate guard in the timer handler. The tick is a dispatch of its own, just like a click, so it should get the same treatment. The code for the deferral sits in other files and still needs a look to see where a tick's sleep opts out of it.

The test stacks a deck where Jim, the fourth hand, folds at once. It clicks Start, then Image11, and installs a sleeper that records the moment a 1000 ms sleep begins. Ticks go through a small QObject receiving QEvent::User, so each tick is its own event dispatch, the way the real timer is. After Jim pauses, Start is clicked 300 ms into the wait. The test then checks three things: two deals have happened, TotalBets[1] is 5, and Folded[3] is false, which shows the fresh hand has reset Jim's fold.